Running a model file rejects `--warm-up`. The command says the option applies to the built-in models only, so a file run cannot discard its start-up transient. A file run's report figures (counts, time averages, timer results) should cover only the time after the warm-up, the same way the built-in models' figures do. That way a shipped file and its built-in twin still give the same summary when a warm-up is set.

Today the file-run path refuses "warm-up" next to the built-in model options. The factory builds `FileModel` from the path and the driver only, and `Statistics` reports each block figure exactly as it stands at the end of the run. I want `FileModel` to take the warm-up length and schedule a callback at that time through `driver.AtTime`. The callback records every block's figures into a map keyed by block and figure name. Later, each reported figure is adjusted against that map. This works from outside the blocks. The other option is to teach every block kind to reset itself, which touches each block class.

The adjustment depends on the kind of figure. Counts are taken as a difference from their warm-up value. Time averages (average-length, utilisation) become (value·end − recorded·warmUpEnd)/span, so I call `CloseStatistics` at warm-up to bring their areas up to date. A zero span gives NaN. Levels such as held, length and last-departure stay as read at the end. A timer block's tally cannot be differenced, so I clear it at warm-up instead. The end of the span is `timeReached` when a run is interrupted. The shipped-file comparison test should also loop over warm-ups of 0 and 1000, while still skipping the built-in models' own extra sections.